After each edit, the quality plot works out its spike flags and the median gravity over the whole survey again. On a large survey this makes a single deletion or undo slow to repaint. When readings are only taken out or put back, the plot should update just the affected part. Its flags must stay exactly what a full pass would give, whether there is one edit between paints or several.

Today CQcView::WorkOutValues calls m_spikes.Update(m_values, settings) with no hint of what changed. It counts the flags with count_if and takes the median of the finite total gravities with a local nth_element Median. So every repaint after a deletion costs a full pass over the survey. The document already records its last table splice (doc.m_lastSplice, with restored, indices and revision), so the view can pass that to the tracker as a SpikeTracker::Splice. The tracker then recomputes only the windows around those readings. It also keeps the flagged count and the median gravity, which lets me drop the local Median and the count_if. The splice is only trustworthy if it describes exactly the one step between the last values and these. That means the document is computed, the splice's revision is the stamp's revision, the stored stamp's revision is one behind, and the settings are unchanged. Anything else, including two edits between paints, falls back to a full pass.

The view test has to pin that guard down. It deletes scattered readings, the first reading and a run (0, 59–61), a pair with a far one, and single neighbours, rendering after each. It checks qc.Flags() against FindSpikes on doc.m_QualityValues. Then it undoes two records before one paint, which must take the full path, and undoes the rest one at a time. Finally it checks that reading 30 comes back flagged kFieldSpike.